CommPort's accessors and its static default-path helper use capitalised names (DefaultPathForPort, LastAnswer, IsOpen, Baud, Port and others). They should follow the project's lowerCamel convention for such methods, as clock() already does, so callers read consistently.

CommPort mixes conventions today. clock() is lowerCamel, while the static DefaultPathForPort and the inline getters and setters are capitalised: LastAnswer, IsOpen, Port, Baud, DefaultPause, SetDefaultPause, InputFigure and OutputFigure. The free function SetInstrumentClock is capitalised as well. I want these renamed to lowerCamel. Behaviour stays the same: defaultPathForPort still maps port minus kFirstPort to "/dev/ttyS<n>", and OpenPort still falls back to it when pathForPort_ is empty. The action methods such as OpenPort, Close, SetBaud, SendCommand and Purge keep their current names here.

Every caller has to change with it. That covers OpenPort in this file, devicePathForPort in the profile code, and the tests that use setDefaultPause, lastAnswer, baud, isOpen, port and inputFigure. Comments that name the old spellings also need updating, namely the PORTS settings note and the SetBaud and constructor comments. Other call sites probably exist and still need a search. The existing tests already cover the behaviour, so it is enough that they compile and pass after the renames.